When the language file named in the settings is missing or damaged, the program refuses to start and shows an error box. A show must not be stopped by one of our own files. The program should start anyway, using English or failing that any other complete language file in the folder, and should tell the operator which file was put aside and which one it now uses.

Today CaricaLingua in strict mode refuses a file with a missing or bad line and leaves the table unchanged. Start-up then calls fail and quits. Form_Load calls it non-strictly and ignores the result. I'll add one helper, LinguaDiRiserva, beside CaricaLingua. It tries English.lng first and then every *.lng in the folder, in name order from QDir::entryList, and loads each strictly. It returns the first name that loads, or an empty string when none does. Both start-up and Form_Load can then share it, which is better than each choosing its own fallback.

English may appear twice in that list. That costs only one extra failed load, so I'll leave it. When the helper returns an empty string, the message carries an empty name, and I should check how the callers handle that case. LinguaSostituita keeps Form_Load from warning a second time. Tests should cover these cases: a corrupt chosen file with a good English.lng, English itself missing, and a folder with no usable file.